The test suite fails to build for the 32-bit (i686) Windows target. Several Win32 callbacks in the tests, including the inert dialog procedure used when checking that dialog text fits its controls, are written as lambdas. The tests should compile and run on i686 as they already do elsewhere.

The EveryDialogTextFitsItsControl test creates each of IDD_ABOUT, IDD_NAME and IDD_SPEED with CreateDialogParamA. It passes a captureless lambda returning FALSE as the dialog procedure. On x64 there is one calling convention, so the lambda converts to DLGPROC without trouble. On i686 the callback must be CALLBACK (stdcall), and a lambda's conversion to a function pointer yields the default convention, so the build fails. The other lambda callbacks in the test helpers have the same problem: the window proc, the CBT hook and the timer proc.

The fix I want is a named file-scope function declared INT_PTR CALLBACK that still just returns FALSE. It goes in the anonymous namespace next to the fixture and is passed in place of the lambda. Its behaviour stays identical, so the test's checks do not change. What matters is that the whole test tree compiles for i686 and the dialogs still create non-null.